The source tree has drifted from the project's clang-format style. In this SQLite dialect file, includes are out of alphabetical order and a long call is wrapped differently from what the formatter produces. Reformat it to match, with no behaviour change, so that format checks pass and later diffs stay clean.

The file's Qt include block has QSet after QSqlResult instead of in sorted position. In autoIncrementColumn, the sqlite3_table_column_metadata call is broken before &primaryKey, while the formatter fills the first line further and moves only &autoinc to the next one. Other files across the project show the same pattern: include blocks re-sorted, long expressions re-wrapped, and aligned trailing comments adjusted. So this is a whole-tree pass of the formatter, not a hand edit of one function.

I keep the work purely mechanical. I move QSet above QSqlDriver and re-wrap the argument list exactly as the tool emits it. I touch no arguments, the SQLITE_OK comparison or the primaryKey && autoinc result. I don't fold in any cleanup, because that would make the reformat harder to review. Behaviour can't change, so no new test is needed. The existing tests compiling and passing, together with a clean run of the format check, are what matter.